The sweep test vectors for every protocol, including both Mikami VRX entries at protocols 50 and 58, carry stale golden fingerprints. After the planned change to how the sweep output is produced or fingerprinted, these need to match again so the suite stays a reliable regression guard.

Each protocol test table ends with "sweep" entries. Each entry pairs a protocol number and address 3 with Sweep() and two "#…" fingerprint strings. The entry does not spell out what the sweep covers. The fingerprints are probably digests of everything the sweep emits. Here the entries are for protocols 50 and 58. The same kind of entry exists in the Serim, SAE, Pelco-P, AD, Vicon, Sony and other tables. Because the change moves every sweep fingerprint in every protocol at once, the cause is probably shared sweep or fingerprint machinery, not this driver's encoding. That machinery still needs a look to confirm.

I will not hand-edit or recompute the hashes one protocol at a time. Instead I regenerate them all from the updated harness so every table agrees with it. The non-sweep vectors keep their explicit byte strings, so they still pin the per-command encodings. If they stay green while only the sweep digests move, that supports the change being in the harness. The test should pin both fingerprint values for each protocol number.